The benchmark's quick mode launches the panel program for its first-frame and CPU probes, and that program opens the real parallel port just as the application does. A quick run exists only to confirm that the probes still work. It should not drive the port, because a motor connected to the port could move during what is meant to be a harmless smoke check. When run in quick mode, the benchmark should start the panel program without touching the port. Full measurement runs should keep using the real port so their numbers stay representative.

Today `firstFrameMs` takes a program, a platform and a `label` boolean, and it builds the argument list itself: `--first-frame`, with `--label` added when the flag is set. `measureWindow` calls it for the panel program and for the minimal program, with and without the label. It then calls `runChild(panel, {"--cpu", seconds}, platform)` for the CPU measurement. In quick mode `runs` is 1 and `seconds` is 1, but the panel child still gets the same arguments as a full run. As a result it still opens the real port.

The panel program is being taught to accept a trailing `--no-port`. With that flag it drives a do-nothing output routine instead of the parallel port and skips the status listener. So this side has to pass that argument to the panel child, and only in quick mode. A second boolean on `firstFrameMs` would only add to the clutter, so I'm changing it to take the argument vector directly. Callers then spell out `{"--first-frame"}` or `{"--first-frame", "--label"}`. I'm adding a small `panelArgs` lambda that appends the quick-mode port argument. I wrap both panel invocations in it, the first-frame probe and the CPU probe. The minimal program has no port, so it gets no such flag.

Ordering matters. The panel program checks only `argv[argc - 1]` for `--no-port`, so the flag must come last. That is why the lambda appends it rather than prepending it. `--first-frame` and `--cpu` must stay at `argv[1]`, and `--cpu`'s seconds value must stay at `argv[2]`. A test should check three things: a quick run passes `--no-port` last to both panel invocations and never to the minimal one, and a full run passes no extra argument.